When a reader stops short, because a document ran past its output budget or lost chapters, slides or pages, the user should be told what is missing. Today only some formats get this. EPUB, PPTX, PPT, RTF and PDF each mark their notice their own way and the loader looks for each one separately. A Word document's notice is never picked up at all. I want one way for any reader to say what it did not read, and the loader to pass that on for every format, DOC included. The kept text should still load and go on to cleaning.

Right now the loader picks up a reader's notice format by format. EPUB goes through EpubNotice. PPTX, PPT and RTF call ReaderNotice with their own class constants: kPptxNoticeClass, kPptNoticeClass, kRtfNoticeClass. PDF looks for a "pdfnotice" div. The DOC branch walks each part with AddWordLines and never looks for a notice, so a Word document that hit its budget loads quietly as if it were whole. Every new reader that learns to stop at an output budget would need its own class and another branch in the loader. That is how DOC got left out.

The fix I want is one notice class, declared in docconv/base/ReaderMarkup.h, that every reader writes. ReaderNotice then takes only the document. In the loader, the general walk calls ReaderNotice(document) whatever the type, and the separate EPUB, PPTX and RTF branches go away. The DOC and PPT part callbacks each call it once per part and keep any notice they find. I could keep per-format classes and add a DOC branch, but that repeats the same mistake. The whole point is that the readers and the loader agree on one marker, so nothing has to be remembered per format.

The readers change too. PowerPoint stops at the slide that goes over budget and adds its notice. With no part callback it puts the notices in front of the whole output. With a callback it hands them over in a part after the slides. So a notice can come before the content, not only after it, and the tests should build their markup with the notice first. The shared header also needs one standard text for running past the output budget, so tests and readers use the same words.

In this test file I'll add a small helper that writes a notice div with the shared class. That way the fake converters and the real readers use the same markup, and a later rename of the class can't leave the tests behind. The PDF tests keep their meaning: a PDF read in part keeps its text and tells what is missing, and a PDF whose every page was over the decode budget still fails with the notice as the reason. The only change there is that they build the notice with this helper.

The EPUB/PPTX test becomes a table over EPUB, PPTX, DOC and RTF. Each case registers a fake converter for its type and the lower-cased extension, loads an empty file, and checks three things: Ok, the exact lines, and the notice. SCOPED_TRACE on each case tells me which one fails. The DOC case matters most, since it is the one that told nothing before. Its walk takes every div for a paragraph, so I need to pin that the notice text never shows up among the lines. With the notice div in front and an unclosed docbody div, I expect "Kept" and an empty line. RTF gets the budget text ahead of an unclosed paragraph and expects the same lines. The EPUB and PPTX cases keep their old notice texts, now with the notice in front, while the PDF cases keep it after the pages, which covers both positions.

The GUI test needs the same spread. The PDF-only case becomes a table of PDF and RTF, each with its own markup handed to the fake converter. For each one I check three things: the kept text reaches the cleaning memo, the auto-process timer keeps running, and the one message shown is the reader's notice and is not modal. The restore guard has to remember which type it replaced, since it now covers more than PDF.